The same logic for picking where a file dialog starts is copied in several places. Each copy falls back to the home directory, and logs why, when the user data directory cannot be named. The "is this failure a permission error" check is also repeated in different forms. Both should live in one place, so the dialogs and the file-failure notice behave the same everywhere and cannot drift apart.

In this file, `get_user_dir` can throw. The report dialog's `start_folder` wraps it in try/catch, logs `error_report(std::current_exception())` and returns `home_dir()`. `reference_start_folder` in the session tab does the same inline. I'm pulling that into one `dialog_start_dir` next to `get_user_dir`, so both callers get the same fallback and the same log line. The reference dialog keeps its own step of descending into "ExportCSV" when that exists.

`report_file_failure` rethrows inside a try with an empty catch-all, only to ask whether the failure is a `PermissionError`. The ADB code already has an `is_kind<Kind>` template that does exactly this, and the export code has `is_permission_error`. Those two should become one shared `is_kind`, exposed from a common header; where that header goes still needs a look. Then `report_file_failure` reduces to one condition. It still always logs the report, and it still shows the "File" notice only for permission errors. A test should pin this down: a `PermissionError` gets both the notice and the log, and any other failure gets the log only.